The RFC 2217 session tests have grown heavier and more repetitive than they need to be. The signature reply the session sends back is spelled out byte by byte in several tests. A randomized garbage-flood test pushes 256 chunks of 4096 bytes through the session, which makes the suite slower and harder to reason about. Its recovery check already has a deterministic counterpart in the malformed-input test. I want the suite leaner and easier to read, with the same deterministic coverage of command handling and recovery from malformed input, and no random-input test.

Today the subnegotiation helper `Sb` builds its frame by hand. It reserves space, inserts the `kIac, kSb, kComPortOption, command` prefix, appends the value, then appends `kIac, kSe`. A separate `Cat` helper, defined after it, already concatenates a list of byte vectors. The signature reply, `Sb(100, {'t','7','3','1','5',' ','C','O','M','3'})`, is written out three times: in the command cases table, at the end of the malformed-input test, and in the garbage-flood test. Any change to the reply means editing all three copies.

The flood test seeds `std::mt19937` with 7315. In each round it fills a 4096-byte chunk where roughly one byte in six is `kIac` and the rest are random. It checks that the session's output stays within three times the chunk size and that some bytes reach the port. At the end it sends a resync sequence plus a signature request and checks that the output ends with the signature reply. That final check repeats what `MalformedInputIsDroppedAndTheSessionRecovers` already asserts after each malformed case. The random bulk adds run time and a seeded, hard-to-debug input, so I am dropping the test rather than shrinking it. With it gone, the `<random>` include has no use and goes too.

For the helpers, I move `Sb` below `Cat` and express it as a concatenation of the prefix, the value and the trailer. I also change its parameter to a const reference, since it no longer needs its own copy. The bytes it produces must stay exactly the same, because every expected reply in the cases table is built with it. Then I lift the signature reply into a single namespace-scope constant built with `Sb`. Both remaining uses refer to that constant.

There are a few edge cases. The constant is initialized at dynamic-initialization time, before `main`, so `Sb` and `Cat` must be defined before it in the file. The `kIac`-style constants it uses are probably compile-time constants, but that is worth a quick check. An empty value, as in `Sb(kSignature, {})`, has to go through `Cat` cleanly and give just the six framing bytes. Brace-initialized values such as `{'x'}` or `{0, 1, 0xC2, 0}` must still bind to the const reference parameter.

No new test is needed. The existing table cases, such as the signature request expecting the reply and the baud-rate cases expecting framed echoes, pin the exact framing that `Sb` produces. The malformed-input test still pins recovery, because a resync followed by a signature request must produce exactly the signature reply. If the refactored `Sb` framed anything differently, those comparisons would fail.